The test helpers and sources mix two ways of writing string literals: the older QStringLiteral macro and Qt's `_s` string-literal operator. The keyring test session still uses the old style. It should use the same literal style as the rest of the codebase, so the code reads uniformly and new code has one clear convention to follow.

KeyringSession's constructor starts dbus-run-session through ReadyProcess. It passes "--", "/bin/sh", the QUORVALE_KEYRING_SESSION_SCRIPT path and the temporary directory, and waits for "BUS". Every fixed string except the "BUS" marker is wrapped in QStringLiteral. Neighbouring helpers, such as the SMTP and OAuth servers and the program home, are moving to u"..."_s, so this file should follow. It has no using-declaration for Qt::StringLiterals yet, so I add one at file scope, above the namespace.

The plain literals convert directly. The script path is the exception. It is a build-provided macro, probably expanding to a narrow string, and a `_s` suffix cannot be attached to a macro name. For that argument I use QString::fromUtf8, as the other servers do with their script macros. The arguments, their order and the "BUS" marker stay exactly the same. The existing tests that start a keyring session should pass unchanged and confirm the command line is still the same.